CUE sheets for enhanced (multisession) CDs mark the second session with a line such as "REM SESSION 02" before its first track. Today every REM line is ignored, so such a sheet is laid out as if it were a single session. The gap between sessions is missing, so the data track's position and the track timings no longer match the real disc. The player should honour the session mark and place the track that opens a later session where it sits on the disc. The files hold none of that session gap, since no drive reads it off a disc.

The sheet parser handles TRACK, INDEX, PREGAP, POSTGAP, FILE and the CD-Text lines. Everything else falls through to the closing comment, REM included. When a disc-image tool writes "REM SESSION 02" ahead of the data track of an enhanced CD, that information is lost before the reader lays out sectors. The image reader then puts the second session's first track directly after the previous track's postgap and its own pregap, with no session gap.

I want the parser to recognise REM SESSION with a number of 2 or more. It should only count once a track already exists, because the first session needs no mark. The parser keeps a pending flag and hands it to the next TRACK as a per-track sessionStart field, then clears it. The flag goes on the track rather than being resolved at the REM line because the REM comes before the TRACK it describes. Load must reset the flag along with the other per-sheet state so that reloading a sheet starts clean. A non-numeric session token, or a REM with fewer tokens, leaves the flag alone.

Consumers need to know how much of the session gap the files already hold, so I am adding a static PregapSectors helper. It returns the track's PREGAP silence plus the INDEX 00 to INDEX 01 span, when index 00 comes first and both indexes sit in the same file. The image reader can then add only the remainder of the gap as silence. The disc reader can record, for each session start, the track index and its pregap. The ResolveName local just loses its const, which probably matters for other edits there that still need a look. Tests should cover these cases. REM SESSION 02 before a later track sets sessionStart. REM SESSION 01, or a session mark before any track, does not. Other REM lines stay ignored. PregapSectors counts both PREGAP and an INDEX 00 span, but ignores an INDEX 00 that lies in a different file.